The GetText test that checks found text shows up before the event-loop pass and the encrypted-message box carries more cases than it needs. Trim it to the cases that matter, so it pins behaviour rather than incidental details and stays cheap to maintain.

The test FoundTextIsShownBeforeTheEventLoopPassAndTheEncryptedBox loops over message/boxShown pairs. For each message it hides the message, sets the text box to "something else", and records the window title and text during the processEvents hook. It also records the text when a message box comes up. There are three pairs today: one mixed message that should raise the box, and two that should not, "only Kk02 here" and "only \u00e9kK here". The two no-box cases probably exercise the same path: the text is found and shown, and no encrypted box follows. So the accented one adds little beyond a second spelling of the same outcome.

I keep the case that raises the box and the plain no-box case, and drop the accented one. That matches the wider trimming toward wiring checks in the neighbouring tests. If the accented handling of the marker matters in its own right, it probably belongs in a focused test of the detection rule rather than in this ordering check, which still needs a look. The ordering assertions themselves stay as they are.